While a synchronization request is waiting on the network, the window keeps painting but ignores every click and key. That includes the Deactivate button on the sync tab, so the user cannot stop a slow or stuck exchange and has to wait for the read time-out. Deactivate should be able to end the waiting request at once. Everything else should stay closed to input for the length of the wait, including closing the window, so that nothing new can start in the middle of an exchange.

Today the exchange object waits for its reply in a local QEventLoop run with QEventLoop::ExcludeUserInputEvents. The finished signal or the timer quits that loop. Repaints and network events are still handled, but input is held back until the loop returns. AbortPendingRequests already exists and walks t_waiting calling stopByUser on each pending exchange. The trouble is that nothing the user does can reach it during the wait, because the button click that would trigger it is one of the excluded events.

Simply running the loop without the exclusion flag would let everything through: menus, other buttons, and a second Activate click re-entering the synchronizer. I want the opposite default with one narrow opening. So I keep a QPointer to a single "abort control", set from outside through a new SetAbortControl. While waiting, I install an application-wide event filter that swallows input-type events unless their receiver is the control or sits inside it. Those events are mouse, key, shortcut, wheel, context menu, touch and drop, plus Close, which the filter ignores so the window stays open. The filter lives only for the duration of exec, as a scoped object whose destructor removes it. If no control is set, or there is no application instance, I fall back to the old ExcludeUserInputEvents path so nothing changes there.

One subtlety: input first arrives at the QWindow and only then reaches the widget under the pointer or with focus. If I blocked window-type receivers, the button would never see its click. So window-type objects pass and the judgment happens at widget level. The control is held as a QPointer so a destroyed button simply turns the feature off. Events with other types always return false, so painting and timers are untouched.

The UI side needs to change too. The main form registers BtnDeactivate when wiring the sync tab. BtnActivateClick must track an m_exchanging flag, set after clearStop and cleared both on normal completion and in the catch. While the flag is set, BtnDeactivateClick calls Sync().Stop() and returns, leaving the outer Activate handler to finish as before. I still need to check that Stop reaches AbortPendingRequests or the abort flag in the way I expect.

A test should cover three things while a request waits. A click on another widget and a close request both do nothing. A click on the registered control stops the exchange promptly. And with the control cleared to null, the wait takes no input at all, as before.